The clamped conversion of a coordinate to a grid-cell index lives twice: once in this drawing file's CellOf and once in the geometry cell grid. The two copies can drift apart. Both callers should share a single definition so their clamping and NaN behaviour stays identical.

Right now CellOf in this file floors v / kCell and clamps the result to plus or minus 1e15 before casting to long long. A NaN fails the first comparison, so it takes -kFarthest, the lowest index. CellGrid::CellOf in the geometry library does exactly the same with cell_, and each copy carries the same comment. I want one free function in the geometry namespace, declared in the cell grid header next to the class, that takes v and the cell side. CellGrid::CellOf then calls it with cell_, and this file's CellOf calls it with kCell. The function returns std::int64_t. Here it becomes long long, which is probably the same width on our targets but is worth a glance. The comment moves to the header declaration.

I keep the local CellOf wrapper so its callers need no edits. The file now includes geometry/cell_grid.h. Behaviour must not change, so a test should pin down three things: ordinary floors, including negatives such as -0.5 giving -1; a huge ±v clamped to ±1e15; and NaN mapping to -1e15.